The grid's handling of its owner form's resizing, its auto sizing and its moving of columns and rows are still stopgaps. AutoSizeCol measures only plain text width, AutoSizeRow ignores padding rules, and there are no AutoSizeRows, AutoSizeCells, AutoFitColumns, SizeToCols/SizeToRows/SizeToCells, AutoNumberCol/AutoNumberRow or SwapColumns/SwapRows for users to call. Following the owner form is internal state no one can inspect. The grid should offer the full sizing, numbering and swapping operations, keep the form's last followed size as PrevSizeX/PrevSizeY, and move cell properties along with swapped cells.

At present this file holds the interim code for following the owner form. An anonymous-namespace OwnerForm helper casts Owner() to TCustomForm. TakeOverFormResize saves the form's OnResize in FOldFormResize, records FFormResizeAssigned and the form's width and height, and installs a lambda that calls FormResized. FormResized first runs the saved handler. Then, if FSizeWithForm is set, it grows the grid's bounds by the form's change in size. GiveBackFormResize restores the old handler unless the form is being destroyed. The file also defines GradientColorChanged, which stores the four fixed-gradient colours in the FQVX fields.

The follow-the-form logic is being rebuilt around a single protected handler, OwnerFormResize. The grid follows the form first, and then the form's former handler runs. That is the reverse of the order in FormResized today, so I need to keep it deliberate. The last followed size becomes the public PrevSizeX and PrevSizeY rather than the protected FOldFormWidth and FOldFormHeight, which lets callers read and reset it. Since the old members and the old entry points are going, I take the three form functions and the OwnerForm helper out of this file instead of adapting them in place. GradientColorChanged is still declared in the header, so its definition has to exist in exactly one other translation unit; I need to make sure it lands there and is not lost. The construction and destruction paths that called TakeOverFormResize and GiveBackFormResize also still need a look.

Auto sizing moves into its own workers, and the interim ColumnMoved, RowMoved and AutoSize code leaves the other file. Measuring every cell of a long column should not sum row heights each time, so CellSize takes unmerged sizes straight from ColWidths and RowHeights. Tests should cover several things. A form resize with SizeWithForm set should grow the grid by the form's delta and update PrevSizeX and PrevSizeY, and the previous handler should still fire afterwards. With SizeWithForm off, nothing should move. A form being destroyed should still get its handler back cleanly. The gradient colours should still be stored correctly.